The CLI report command (HTML configuration report read from the transmitter) does not include the modem's serial number. Support staff want it in the report next to the SIM state and firmware version, so a report identifies the exact device. When the modem does not give a number, the report should say it is not known rather than fail.

Right now the report path in CKomendyCli::raport fills DaneRaportu with the signal level, the application version and the SIM state, then calls wypiszRaport. Nothing asks the modem for its serial number, so the HTML has no row for it. The report data probably already has a numerSeryjny field, and the HTML should then render it as a "Numer seryjny modemu" row in Polish. I still need to check that. A run that records its visit already queries the modem. In that case, when wizytaCli holds a number, I reuse it and do not send a second command. Otherwise I send CDawajNumerSeryjny through the session and parse the reply with numerZOdpowiedzi. A refused or unanswered command should give an empty string, not an error.

For the CLI report test, I start the simulator with an explicit --imei so the expected value is fixed. I add a Polish data row that checks the exact HTML cell containing that number. The existing SIM and adresat rows must still pass.